The Counts column in the analysis grid has no unit test for how it sorts. Partners judged "yes" should come first, then the other reasons in byte order, then partners never judged, and ties should keep their order. The comparison that handles this also shares its name with the plain column comparison, which makes call sites hard to read. Both should be fixed.

Today the four-argument CompareAnalysisColumn takes the verdicts map. For any column other than kCountsColumn it hands off to the three-argument overload of the same name. For the Counts column it compares the strings that CountsOf returns. One name for two different comparisons makes the form's SortBy lambda and the header hard to read: it is not obvious whether the counts-aware version is the one being called. I will rename the four-argument overload to CompareGridColumn in the header, the definition, and TZEBAnalyzeViewForm::SortBy, and fix the header comment to match.

Then I will add a unit test for the ordering itself. Sites b and e are "yes", c is "mention only", a is "nofollow", and d has no entry, so its text is empty. Sorting on kCountsColumn should give "becad". That order checks four things: "yes" comes first, b stays ahead of e so the sort is stable, the reasons follow in byte order, and the never-judged partner comes last. Sorting again on column 1 should put e, the only record with a value there, at the front, which shows the other columns still use the old comparison. The test also checks that CountsOf returns an empty string for an unknown site.